Closing the game window while a game is in play now brings up a yes/no quit question before the game exits. The end-to-end tests that close the window mid-game still expect the game to exit at once, so they hang until timeout. They should answer the question and then check that the game exits cleanly.

Right now, ClosingTheWindowWhileTheDaysRunEndsTheGameOnceWithItsSettings calls closeWindow and goes straight to waitForExit. The same happens at the end of the play-through test after the loaded school is checked. With the game now asking before it quits, nothing answers the box, so the process never exits. The play-through test already handles this box after the quit menu item. It takes a visibleWindows snapshot first, then polls for a new window for up to 30s, then clicks at width − 63, height − 42, the right-hand yes button. That logic lives inline in one test, and visibleWindows is a free function in that test file only.

Rather than copy the loop, I'm moving visibleWindows into the shared header. I'm also lifting the loop into an answerQuitQuestion(before) helper on GameWindowFixture, which returns the box, or 0 if none appeared, so each caller can assert with its own message. The snapshot has to be taken before closeWindow, or the box could already be in it. The tests then pin down that closing mid-game asks first, and that the game still exits with 0 and, here, writes its 9 settings.